When an address has failed five logins within a minute, any login that arrives before its once-a-second check slot is dropped unchecked. Two players behind one router then see a correct password turned away. A login that comes early should wait for its turn instead, so the right password still gets in. Guessers should still get only one check a second.

Today `mayCheck` is the only question the throttle answers about a login's turn: may a login from this address be checked now, and if so count it as this second's check. The login handler drops the connection when the answer is no. That treats an innocent login from a shared address the same as a guess. To hold a login and run it later, the server has to know when the next check will be allowed, so the throttle needs a read-only `nextCheckAt(address, now)` that never returns less than `now`. It returns `now` for an address it doesn't know, or one that isn't slowed, or one whose first check hasn't been made yet. Otherwise it returns the earlier of two times: a check interval after the last check, and the moment the oldest failure leaves the window. It has to stay const so that asking doesn't use up the slot.

The header comment also has to change. A login that comes too early now waits for its turn, and the answer still gives away nothing. The server side needs the most work. The waiting pool holds the login, and logins from one address are checked in the order they came. The server asks for a wake-up at the next allowed time, and held logins expire after a bound. A test should check that `nextCheckAt` returns `now` in each of the unslowed cases and never a time earlier than `now`. It should also check that a held correct login succeeds once its turn comes.